The file-information tests carry more scaffolding than they need. There is a shared audio-block helper that only this suite uses, a set of named bitrate-index constants, a per-fixture file-adding helper, and two small tests, each with its own folder scan. One checks a file with no valid frame header and one checks Xing/VBRI files. The wanted outcome is a leaner suite: the same facts still checked (bitrates, lengths, frame counts, "no MPEG audio found", VBR averages), but inside the existing one-file/several-files test, with the unused shared test helper gone.

Right now the FileInformation fixture has an AddFile helper. It calls test::WriteMp3 with no ID3v2 frames and audio from test::AudioBlock. AudioBlock writes the four bytes of MPEGHeaderWord for the given fields and pads to the requested size with 0x55. The requested size is seconds times kBytesPerSecondAt128 plus kHeaderAndGap. The named indices kFreeFormat, k32Kbps, k128Kbps, k192Kbps and k320Kbps exist only to feed that helper. Separately, AFileWithoutAFrameHeaderSaysSo and AVBRHeaderGivesFramesLengthAndAverageBitrate each write files into a fresh folder, scan, and read row 0, the VBR one also rows 0 and 1.

None of this is wrong, but the indirection costs more than it gives. AudioBlock is a shared test utility with exactly one caller. The constants and AddFile exist to name numbers that a single comment can explain. The two extra tests repeat the write-scan-show pattern that the main test already does. I'd rather have one test that builds the whole folder and then checks each row. That also shows the reserved and VBR files sitting beside ordinary CBR files without disturbing the sums over the other rows.

My plan is to replace AddFile with a small table of (bitrate index, seconds) pairs. A loop writes each file as i.mp3. It builds the audio as seconds * 16000 + 6 bytes of 0x55 and puts the header word big-endian into the first four bytes. Because the size is always at least 6, the max() that AudioBlock needed to keep the header is unnecessary. One comment carries what the constants used to: which index means which bitrate, the 128 kbit/s pacing, and counting from 2 bytes past the first header. Then I write reserved.mp3, vbr.mp3 and vbri.mp3 into the same folder before the single Scan.

The edge case that matters is row order. The new files have to land after rows 0–5 so the existing expectations for { 2, 2 }, { 0, 1 }, { 1, 2 } and { 5, 5 } are unchanged. Digits sort before letters, and "vbr.mp3" sorts before "vbri.mp3" because '.' comes before 'i'. So if rows follow name order, which is probably the case, reserved is row 6, vbr row 7 and vbri row 8. I still need to check that no existing expectation in this test selects the whole list, since the extra rows would change those totals. The opening empty-folder check runs before any file is written, so it stays as it is. Its comment should now also mention the no-header case.

A few things go along with this. AudioBlock and its declaration go from the shared MP3 folder helper, and the <algorithm> include in that file goes with it. The <string_view> include in the header goes too, if nothing else there uses it. MPEGFrameFields no longer needs a using-declaration here, because the loop passes designated fields straight to test::MPEGHeaderWord.

The merged test has to pin down the same facts as before. Row 6 shows the full value list: "reserved.mp3", "0.00", "00:00", "0", then "no MPEG audio found" in the sixth row and empty rows after it. Row 7 alone gives "00:32", "1225" and "160 (average)". Rows 7–8 together give "01:04" and "160 (average),64 (average)". The earlier CBR assertions stay exactly as they are.